The sheet button's press-in state is pushed straight into a global playing-screen singleton. That ties the button to one process-wide instance and makes the state hard to isolate in tests. The button should instead report press-in to the book's own selection state. That state is passed in, not reached through a global accessor.

Today SheetButtonSubclass::OnMessage calls GetPlayingPhase().SetSheetPressed on WM_LBUTTONDOWN with 1. On WM_MOUSEMOVE with MK_LBUTTON held, it sets 0 when the mouse is beyond kPressedInWidth or kPressedInHeight and 1 otherwise. It invalidates in both cases. The sheet-pressed value is moving off PlayingPhase into StickerSelection, and GetPlayingPhase goes away. PlayingPhase now receives a StickerSelection by reference, and CAlbumView does as well. So the subclass needs to hold a pointer to the selection, m_selection, and write to that. How the pointer reaches the subclass when buttons are subclassed still needs a look.

I'll factor the repeated set-then-invalidate into one helper taking a bool. The outside test becomes its inverse: inside means MouseX <= width and MouseY <= height, which gives the same result at the boundary. The selection pointer may be null, so I guard it and still invalidate. A test should pin down that a press sets 1, and that dragging past either bound clears the state while dragging back sets it again.